Core section lookup for a line accepts numbers that are not standard sizes. Only the integer part is used to pick the table row, so "50.7" is taken as 50, "1.9" as 1.5, "2" as 2.5, "240.99" as 240, and small values such as "0.5", "-0.5" or "1e-400" are silently treated as an absent core. A mistyped section therefore gives a plausible but wrong result. A section should be accepted only when it is exactly a standard size or 0, with either a point or a comma as the decimal sign. Any other number should be refused, and the message should list the standard sizes.

Today LookupLineImpedance reads the section text, rejects malformed text with BadSection, and then uses the integer part of the number to choose a row. That is why "50.7" lands on the 50 row and "240.99" on the 240 row. It is also why "1.9" gets the 1.5 values and "2" gets the 2.5 values: integer parts 1 and 2 evidently map to those rows. "-0.5" truncates to 0, so it counts as an absent core, while "-1.5" does not and gets OddSection. Only integer parts with no row at all, such as 3 and 241, are refused. The cause is truncation. The parsed value is never compared to the standard series itself.

I want the parsed value matched exactly against 1.5, 2.5, 4, 6, 10, 16, 25, 35, 50, 70, 95, 120, 150, 185 and 240, with 0 still meaning an absent core. Everything else gets OddSection. I don't want nearest-row rounding, which would look like the code's current habit of picking a row anyway. It would still hide typos, and 2 has no sensible nearest size. Different spellings of an exact value must still match: " 70", "7e1", "1,5", and, judging by the short-circuit tests, "2.50", "120.000", "0.0" and "-0". So the comparison has to be made on the parsed number, not on the text. One edge case is "1e-400". It probably parses to 0 through underflow, so I must make sure it is refused rather than treated as absent. I should check how the parser reports the range error.

The OddSection text changes as well. It should name the series in the form "1,5; 2,5; … 240 мм²" instead of telling the user to pick from a list. The short-circuit layer wraps this per core and per line, and its "0.5" neutral case now expects the off-series message rather than NoNeutral. I still need to check how that layer builds its wording.

In this test file, the find cases that relied on truncation go away: 50.7, 1.9, 2, 240.99, 50,7 and the sub-1 values that were treated as absent. The exact spellings stay. The refusal cases for "3" and "241" are now described as between rows and above the last row. The test must check that OddSection still comes before the material and line-type checks.